Every drop-down list in the battle windows gets its choices from a separate call made after the field is laid out. The client tab's list helper, the team overlay list and the overtime type list all work this way, and other windows do the same with their own loops and helpers. This splits one control's description across two statements, and a forgotten or misplaced fill leaves a list silently empty. A list's choices should be declared with its label, caption, control and tool tip, in one place, so each field reads as one complete description.

Right now BattleWindow::build_client_tab lays out each list through mid.field or o.field with a label, caption, control and tip. A separate fill call then puts the items into the control. The list lambda fills through *l, the team overlay fills player_teamoverlay with kOverlayItems, and build_timeouts_overtime fills *cmbb[f.overtime_type] with kOvertimeItems. Nothing ties the two steps together. Elsewhere the pattern varies: MapRotation loops add_item over kGameTypes, Server has an add_items helper, and RowSpec carries its own items member beside the field.

I want the items to be part of the field description, so Rows::field fills the list when it builds the row. A common fill after layout would keep the split and the same risk of forgetting it. Copying RowSpec's separate items member into every call site would spread the split further. Putting items on the field spec covers direct field calls and RowSpec rows through one path. Designated initializers make each call read clearly: label, caption, field, tip, items.

Text boxes such as the overlay alpha, overtime count and overtime length pass no items, so an empty item set must mean nothing gets added. Positional initialization still has to work for those calls. The control passed as field may be a named member or an array element like cmbb[f.overtime_type], and both must take items the same way. Items have to land in the same order as before, because any later selection by index depends on it.

The GTR and XBattle windows also drop their hand-kept tables of initial selections and the start_positions setting. I need to check that whatever chooses each list's starting entry still does so once those tables are gone. Server and MapRotation move to the same form. A test should build a battle window and check that the ammo bar, team overlay and overtime type lists hold their expected entries in order. It should also check that plain text fields get no items.